Closing the main window today simply discards unsaved work: typed memo text, edited grid cells, and changes in the heat-loss and heating panels vanish without a prompt. This includes when the desktop logs out and closes the window. The window should ask first and stay open if the user declines.

Right now TForm1 has no close handling of its own, so a close request, whether from the user or from the desktop's logout, is accepted and whatever is unsaved in the heat-loss panels, the heating panel or the memos is lost. I want one owner for the question "is there unsaved work, and may we go?". I'll make it an UnsavedWork object built in the constructor from the form, heatLoss_, heating_ and memos_->Memos(). Then closeEvent only accepts or ignores based on MayClose(). I don't want to scatter checks into each panel's close path, because the same check is probably needed before a memo file is replaced. I'll keep it as a unique_ptr alongside the other subsystems.

Edge cases: a declined prompt must ignore the event so the window really stays open. Loading another memo file over edited text now asks too. That is why existing MemoStore tests need a queued dialog answer. They say No where the unsaved cell or text may go, and true where a save replaces the file it came from. Tests should pin down that a No keeps the window open, and that a clean state closes without asking.